When the selected placement changes, the map's status line is always rewritten as a hex line, even when it currently shows a first message that isn't about the scenario. That message should stay until the pointer has shown a hex or placement line.

Right now ShowCurrentUnit stores the new label in curUnitName_ and then calls showHexStatus unconditionally. So any selection change, including one that comes from a read or from clicking in the setup list, replaces whatever the status line showed with "Hex c,r Current Unit: …". That holds even if the pointer has not yet been over the map. I want the refresh to happen only when the line already names something in the scenario. The three places that write such a line are showHexStatus, the "No map grid" branch in Image1MouseMove, and UnitMouseMove. Each of them sets a new boolean member, and ShowCurrentUnit repaints only when that member is true.

This uses a flag rather than parsing the current status text, which would be fragile. The header comment needs to say that the line shown again uses the last hovered hex. Whether a read should reset the flag still needs a look. The status test should hover a hex first, so the "Current Unit:" check stays meaningful.